The rule that fills in a stage's total tooth count is locked inside the run routine. That rule keeps a typed total and otherwise works one out from module and centre distance. Because it sits there, tests can't check its rounding or its typed-total case on their own. I want that rule callable and covered by tests, so the way totals are computed can't drift unnoticed.

Right now `run` reads each stage's total from `boxes.totals[i]`. If the value is 0, it overwrites `in.Zs[i]` with floor(0.962·2·a/mn + 0.5), where 0.962 is the assumed helix-angle cosine. The formula lives inline, next to the `computedTotal` flag and the `kMaxTeeth` check. So the only way to exercise it is through a full run with boxes and train data. I'll lift it into a small free function that takes the typed value, a and mn, declared next to `pairWindow`, and carry the cosine comment into the header. `run` then reads the typed value into a local, sets `computedTotal` from it, and assigns the function's result. The refusal checks stay where they are.

The test should pin the rounding with values where the fraction matters. With a=100 and mn=2, 96.2 plus 0.5 floors to 96. With a=120 and mn=2.5, 92.352 floors to 92. It should also check that a non-integer typed total like 96.5 comes back unchanged, not rounded.